The end-to-end tests for the setup wizard can only check that a window eventually showed some text. They cannot look at what the window actually showed at each step. For a failed install this is not enough: we want to assert the exact lines on the wizard's result page, such as the failure message and the error code, and then check that the failed install was rolled back. The walk of the local install is also written inline in the USB test. A failure test would have to copy it, and a network install needs a similar walk. Both walks should be reusable by the tests.

The fixture's Shows polls "show window" for up to seconds×20 tries, 50 ms apart, and returns true as soon as the output contains the text. The matching output is thrown away. Walk starts the setup program, waits, and for each Step optionally calls Shows and then clicks or types. So a test knows only that the text appeared somewhere. A failed install's page 4 has several controls (1029 for the headline, 1015 and 1016 for the error code), and a plain substring match cannot tell which control holds "2". The test needs the full dump from the moment the wizard matched. It can then parse each control's text from that dump.

I'll have Shows store the matching output in a member, shown_. Walk will keep a walked_ vector with one entry per step: it is cleared at the start, an empty string is pushed for each step, and the entry is filled from shown_ only when the step has something to look for. Keeping one slot per step, even when nothing is shown, keeps walked_.back() aligned with the last step, so the result page is always at the end. I could change Shows to return the string instead, but it is used as a boolean in ASSERT_TRUE and probably elsewhere, so a side member is less disruptive. The obvious edge case is a Shows that times out. The ASSERT aborts the walk before that step's empty slot is filled, so walked_ never holds a stale value from an earlier step.

The USB test's inline walk and its kFolderDialog constant move into the fixture as LocalInstallWalk, which takes the expected result text so that a failure can wait for "错误代码：" instead. NetInstallWalk follows the same shape, with the printer address dialog added. Install in the USB test then becomes a one-liner. The new test removes the printer INF, installs, reads 1029, 1015 and 1016 from walked_.back(), and checks that the state matches the state before the install, apart from what an uninstall keeps by design.